The command-line `set` command reads the settings file without checking what the path is. If the settings path names a pipe or a device, it can block or read forever. The app's own settings loading already refuses anything but a regular file. The `set` command should behave the same way, and the two readers should not be kept separately.

Two copies of the same job exist today. The settings module has a file-local ReadWholeFile that reads only when QFileInfo reports a regular file. Its comment says a pipe would block startup until someone writes to it, and a device such as /dev/zero never ends. The command-line tool has its own ReadFileText that opens the file with QFile directly and has no such check, so CmdSet can hang on the same paths. It also converts the path with fromStdString rather than fromUtf8. That is probably equivalent, but it is one more way the copies can drift apart.

I'll put one shared reader in this utilities file next to GetFileSize64, which already worries about opening pipes. LoadSettings, SaveSettings and CmdSet will all call it. Both local helpers go away, along with the QFile and QFileInfo includes those files no longer need. This file must include both headers, and the function needs a declaration in the utilities header. A test should check that a missing file, a directory and a FIFO each yield an empty string without blocking, and that a regular file's bytes come back intact, including embedded NULs.